When a rule comes out invalid, the report only gives a short reason such as which side failed. It does not say why that expression would not evaluate, for example an unknown variable name. Users have to guess what is wrong. An invalid rule should also carry the evaluator's own explanation for the failing side. When the side's value is simply not a finite number, the existing reason already says that and should stay as it is.

Today `Run_Rule` returns a result whose `reason` names the side, left or right, that made the rule invalid, and the report test checks only that. The expression evaluator already knows the actual cause, something like "Unknown name: DEA_TAP.", but nothing in the run passes it on. I want a way to ask for the full explanation given a rule and its result. It should be the result's reason followed by ". " and the evaluator's words for the expression that did not evaluate. It should be empty when the rule passed or failed. I keep this beside `Run_Rule` instead of folding it into `reason`, so the existing reason text and its checks stay unchanged. The extra explanation is produced only on request.

Edge cases: a side can evaluate yet give a non-finite value. Then there is no evaluator detail, and the reason, which mentions "finite", stands alone. Left is checked first. Right is explained only when left is valid and finite, because a bad left value already decides the reason. In the Report test, I build the rule once, reuse it, and compare the explanation against the reason plus the invalid-reason detail for the side the report line names. For an invalid rule outside the non-finite case, that detail must be non-empty.